When Pixadra is installed into a prefix such as /usr or /opt/pixadra, the executable sits in bin/ and Default.lang lives in share/pixadra/. The program looks only beside the executable, so an installed copy stops at start-up with "LanguageFile not found". The program should also find the language file in the installed data folder. A file beside the executable should still win, so running from the build folder keeps working. When neither place has the file, the fatal message should name every place that was checked, so a user can see where to put it.

Today LanguageFilePath simply appends "Default.lang" to ExecutableFolder(). LoadLanguageFile loads that one path. On failure, the command runner passes the same path to FatalLanguageFileMessage. That fits a build tree, where the file is copied next to the binary. It does not fit an installed layout, where bin/ holds only executables and data goes under share/. The cause is a single hard-coded location, so the fix is an ordered list of places to look.

I'll make the search a pure function of the executable folder. It builds the candidates from that folder: Default.lang beside the binary, then ../share/pixadra/Default.lang. Each path goes through std::filesystem::path with lexically_normal, so "/usr/bin/../share" becomes "/usr/share". Lookup takes the first candidate that is a regular file. I use is_regular_file rather than exists, so a folder named Default.lang is skipped. I pass an error_code so that a stat failure counts as "not here" and does not throw. When nothing matches, I return the first candidate. Callers that expect one path then behave as before, and the build-folder location stays the default. Taking the folder as a parameter, rather than calling ExecutableFolder inside, lets tests point the search at a temp prefix.

I considered a compile-time install prefix or an environment variable. A path relative to the binary is enough for a relocatable install and needs no build configuration. The order matters: beside the executable first, so a developer's build-tree file is never shadowed by an installed copy.

The fatal message should list every candidate joined by " or ". I'll add an overload taking a vector, plus a no-argument form that uses the running executable's candidates. The old single-path overload forwards to the vector form, so its text is unchanged. The runner should call the no-argument form, because passing LanguageFilePath() would name only the first candidate. The header comment describing where the file lives needs updating too. While here I'm also reflowing a few one-line functions and long lines, with no change in behaviour.

The tests should fix the candidate list for a sample folder like /opt/pixadra/bin/. They should cover each combination under a temp prefix: only beside, only installed, both (beside wins), and neither (falls back to beside). They should also check that a directory named Default.lang beside the binary is skipped in favour of the installed file. Finally, they should check the exact text of the two-path fatal message, including the normalized /usr/share path.